Load-profile downloads are saved only as separate export files. Nothing keeps a running record of what has already been read from the meter. The window should keep every downloaded block in a persistent archive and offer a way to download only the records the meter has logged since the last download. That way repeated downloads stop re-reading old data, and the archive can be exported later.

MainForm currently builds the date-range panel after the download panel and poll cycle, and nothing else watches downloads. The download panel is gaining signals for when a download starts and when each block is read. The date-range panel is gaining a search request that takes its group and dates from arguments instead of the combo boxes. That lets a separate piece hold the archive, listen to those signals, and start a "new records only" download through the existing search path. I'll construct an ArchiveLink right after dateRange_, since it needs the link, poll cycle, download state, download panel, date-range panel, texts, messages and controls. It uses the store's default path.

The header needs a forward declaration, a unique_ptr member and an accessor so tests can reach it. The member is declared between poll_ and portScan_. Destruction order relative to the panels it references still needs checking. A test against the simulated meter should download records 1–50, have the meter record five more, press cmdLPNew and expect the download to finish at 55. Exporting from the CLI should then match the window's files, and its --new should find nothing more.